The Clear and EXIT buttons at the bottom of the panel are sized by finding the largest type, down to 6 pt, in which both words fit their faces, and shrinking it for languages with long words. Today that same search runs twice on a normal layout: once to decide whether the side-by-side arrangement is acceptable, and again to get the font that is actually applied. The sizing rules are also written out in two places, which can drift apart. Layout should make one measurement that gives both the font and the verdict, with no visible change to the buttons.

Right now fitLowerButtons asks fitsInside whether the side-by-side placement works. fitsInside calls lowerButtonsFont, which computes room (the narrower face width minus 6) and tall (the shorter face height), scales buttonFont_ by the panel scale, and runs fittedFont over the texts of Command3 and Command2. fitsInside then computes room and tall again and checks textExtent of each word against them. After the geometry is set, fitLowerButtons calls lowerButtonsFont once more for the font it applies. On the common path, where the pair stays side by side, the whole fitting loop runs twice with identical inputs. The room and tall arithmetic also lives in two functions that have to agree.

I want one function that does the search once and reports both results: the fitted font and whether that font really fits, since fittedFont stops at 6 pt and may still overflow. A small struct holding a QFont and a bool, returned by lowerButtonsType, does this. fits starts true and is ANDed with each word's width and height check, so one overflowing word makes it false. I prefer this to caching the font in a member, because a cache would add state that could go stale. The header loses the two old declarations and gains the struct and the new function.

In fitLowerButtons, I compute the type right after the first placement and test places.sideBySide && !type.fits. In the fallback branch, places is probably replaced by the stacked layout and the texts may change to the short forms, so the earlier font is no longer valid. I compute the type again from places at the end of that branch. If the stacked attempt still comes out side by side and nothing is replaced, that second call repeats work, but only on this rare path, and the result is the same. When the placement is not side by side from the start, fits is ignored and only the font is used, just as lowerButtonsFont's font was used before. The long comment about long words and Chinese strokes moves up to where the measurement now happens.

Edge cases: with panel_.scale() equal to 1.0 the font stays buttonFont_ unscaled, as before. When the faces are so small that even 6 pt overflows, fits must come out false so stacking is still tried. Both buttons must keep getting the same font. The panel still grows to the lower of the two button bottoms plus one.

A test should pin down the behaviour that already exists. With short English words, the buttons stay side by side with an unshrunk font. With a translation too long for half width, the layout falls back to stacking, and the font applied to both buttons is the one fitted to the final placement and texts. With a very short screen, both buttons get the same shrunken point size, and neither word's textExtent goes past its face when fits is reported true.